Accepted connections are currently dealt out round-robin across all I/O threads. Under light load, a connection accepted on one thread is often served on another, which costs cross-thread hand-offs and wake-ups. It also ignores how busy each thread already is, so long-lived connections can pile up unevenly. New connections should stay on the accepting thread's core unless that thread is clearly busier than the least loaded one, in which case they should go to the least loaded one.

Today AcceptLoop calls NextIo(), which advances an atomic counter and hands back the next context in turn. It uses that context's executor both for async_accept and for spawning serve. Nothing records how many connections each context holds, so the choice cannot take load into account. I am replacing it with PlaceConnection(), which returns an executor plus a hold token. The token's deleter decrements a per-context live count, so the count must last exactly as long as the serving coroutine.

In AcceptLoop I keep accepting onto the placed executor. I then wrap the serve task in a small Held coroutine that owns the token and resets it after the task finishes. Because the token is only moved into Held, not copied, the count should fall once per finished connection. If accept fails, placed is simply destroyed at the end of that loop pass and releases the count, so error and retry paths do not leak. When there is one context, or the caller is not an I/O thread, hold is null and Held is harmless. A test should check that live counts return to zero after connections close, including after accept errors. It should also check that a lightly loaded thread keeps its own connections until it exceeds the least busy context by more than kLocalSlack.